The per-block timeout check in the peak acquisition walk sits on the hot path. It recomputes a block's tick span for every quiet block and tests the timeout with two comparisons. I want this check made cheaper so the quiet-block scan runs faster. Which blocks are treated as containing the timeout must not change. Acquisition throughput matters here, and the results must stay identical.

Today take_quiet_block computes later as elapsed plus kPeakBlock times timerdiv on every call. It returns kPeakBlock when later reaches timeout while elapsed is still below it. timerdiv and timeout are only refreshed in load, so the block's tick span and the point from which a block reaches the timeout are fixed between loads. I can compute block_ticks and timeout_band (timeout minus block_ticks) inside load, next to where timerdiv and timeout are read. The two-sided test then becomes one unsigned range check: elapsed minus timeout_band, cast to uint32_t, is below block_ticks. That holds exactly when timeout_band <= elapsed < timeout. This matches the old condition, because later >= timeout is the same as elapsed >= timeout - block_ticks. The function still needs later further down, and it can reuse block_ticks for that.

Edge cases I need to respect: elapsed is uint16_t and is promoted before the subtraction. timeout_band can be negative when timeout is smaller than a block's ticks. In that case the difference is just elapsed plus the magnitude, and the check reduces to elapsed < timeout, which is correct. The cached values go stale if the settings change without load being called again. I still need to confirm that every path that changes timerdiv or timeout goes through load. A test should compare the old and new predicates at elapsed equal to timeout_band, timeout_band minus one, timeout minus one and timeout, including a case where timeout is below block_ticks.